When the X server goes away while the program runs, for example because the server dies or the session ends, libX11 reacts by calling exit() from whichever thread noticed, normally the video thread. That skips the program's own orderly shutdown. After the loss, code may also still try to talk to X, such as by showing a message box. The program should instead notice the lost display, run its normal shutdown path with the chance to react to the loss, exit with a clear status, and never touch X again.

Today SdlDisplay calls SDL_Init(SDL_INIT_VIDEO) and leaves libX11's default I/O error handler in place. When the connection drops, that handler ends the process with exit(), so our exit hooks and any display-loss reaction never run. showMessage only checks HasXDisplay(), which looks at the DISPLAY variable, so a dialog could still be attempted against a dead server. The process layer now has SetDisplayLostHandler and DisplayLost, which calls a registered handler and then ExitProcess(9). I want libX11's loss to go through DisplayLost.

So I install my own handler with XSetIOErrorHandler. It must go right after SDL_Init succeeds. At that point SDL has loaded libX11, and it needs to be the same libX11 we link, so the build has to link X11 and SdlDisplay.cpp must include Xlib.h. If I installed it before SDL_Init, SDL's video setup would probably replace it. The handler first sets an atomic displayGone flag and then calls DisplayLost. The handler's int return is never reached, because ExitProcess is expected not to come back. If it ever did return, libX11 would exit anyway. The flag is atomic because other threads read it, and showMessage now returns false once it is set.

The handler runs on the thread that hit the loss, usually the video thread, so the registered handler must not call into X or wait on that thread. That needs a look where SetDisplayLostHandler is used. A test should break the X connection while video runs and check three things: exit status 9, the registered handler ran, and no dialog or other X call is made afterwards.